The measurement screen is only a shell today. It is a window that holds two strings for the speed and line labels, and nothing more. It has no Start Pass or Abort buttons, no joystick or mouse input, no marker display options, no jump-path choice and no live texts for sample, distance, deviation or timing. The screen needs its full set of controls, wired to the pass and marker rules. It must keep answering the speed and line label queries that the database line and the results screen rely on. Tests and the benchmark need to reach those rules without building widgets.

Right now `Measure` is a `QMainWindow` with a `Screens&` and two private `QString`s, `speedText` and `lineText`. `speedLabel()`, `lineLabel()` and `setLineLabel()` just read and write those strings. Apart from `closeEvent` there is no behaviour at all. The database line reads the two labels and the results screen's line copy field sets one, so those three accessors have to keep their signatures.

The rules already live in the new `MeasureModel`. It takes `Global`, a `Clock`, `KeyState`, `Joystick`, a timer factory, a run-info callback and a `MeasureListener`, and it owns the pass timing, the markers and a `MeasureView` of every text and visibility. So I don't want to grow logic in the widget. I considered putting the timers and the sample scheduling straight into `Measure` with QTimers, but then nothing could be tested without a window and the injected clock would be lost. Instead the screen owns a `std::unique_ptr<MeasureModel>`, implements `MeasureListener` privately, forwards each control's event to a slot, and in `showModel()` copies the view into the widgets. I keep the slot names close to the control names used throughout the model (`Command1_Click`, `txtBoundryWidth_Change`, `Form_MouseDown` and so on), so the mapping from control to handler stays obvious. The odd spellings like `Boundry` follow those control names. The accessors move out of line and become reads and writes of the `lblSpeed`/`lblLine` text. I still need to check how `setLineLabel` should reach the model so the next `showModel()` doesn't overwrite it.

The listener callbacks map onto the widget directly. `measureChanged` repaints and refreshes the texts. `drawMarks`/`clearMarks` go to the retained layer on the `DrawingSurface`. `focusStartButton` puts the focus on `Command1`. `passRecorded` hands over to the results, and `setDirection` goes to the start screen through `Screens`. Because the model may ask to draw the same marks repeatedly, I keep a `marksOnLayer` vector of what is already drawn since the last clear. `drawMarks` skips shapes already there, and `clearMarks` empties it.

There are edge cases in the input. While armed, every arrow key must return the focus to Start Pass so Enter starts the pass. That means arrow keys must not move focus between radio buttons or edit cursors, so I install an event filter (`swallowArrowKeys`, `eventFilter`). Mouse positions over the picture arrive as twips in `Form_MouseMove`/`Form_MouseDown`, with buttons and modifiers passed through. The boundary width fields get both a change and a finished slot, because a half-typed number shouldn't be committed as if it were final. `showEvent` triggers `Form_Activate` so each showing re-places the line and markers for the current event and direction. The timers themselves are created once in `Form_Load`. `statusControls()` collects the widgets whose visibility follows the status toggle.

Since the header now forward-declares a lot of Qt widget types and holds a `unique_ptr` to a complete type, I add an out-of-line destructor. The `.cpp` needs `buildControls`/`buildOptions` for the frames and option groups (line colour, style, boundary colour, red/green vs blue/yellow, the five jump paths). The menu actions for Start and Exit also get wired there. The `Screens` construction of `Measure` probably needs a look to make sure it supplies the services the model wants.

Tests run against the model with fakes. They should pin down that a pass yields exactly PassTenths + 1 samples due at start + i × 100 ms even when wake-ups are late, and that arming calls `focusStartButton` on arrow keys. A view-only pass should report a direction instead of recording. Jump activation should show the path frame only in view-only mode. The `model()` accessor lets a screen-level test confirm the widgets mirror `MeasureView`.